The image-database types and a number of constants still use the old shouting, C-style prefixed names, such as the CW_IMGREC, CW_IMGVENDOR and CW_IMGURL structs, CW_AP_NODE, CW_MSG_RESET_REQ, CW_STATE_RUN and CW_DBG_ERROR. The rest of the C++ code has moved to CamelCase types and kName constants, so these names read inconsistently and make the code harder to follow. The image table, the message and state constants, and the code that uses them should follow the project's naming style. Behaviour must not change, and the operator-command test must keep passing.

The image table header declares CW_IMGREC, CW_IMGURL and CW_IMGVENDOR, plus g_aucImgDb as an array of vendors. Each vendor holds arrays of records and URLs. Several helpers keep the CW_CMD_ prefix, and the AC code compares states against CW_STATE_RUN and CW_STATE_IDLE and logs with CW_DBG_ERROR. None of this is broken. It just clashes with the neighbouring kImgVendors, kImgRecords and ImageRecordOf style. I rename the structs to ImageRecord, ImageUrl and ImageVendor, and the constants to their k-prefixed forms, such as kApNode, kMsgResetReq, kMsgCfgUpdateReq, kStateRun and kItemVendorPayload. Some functions become SetApUrlImage, DelApModelVersion, DelApUrlImage, CfgUpdateReset, PktAppendRaw and FinishCtlMsg.

I keep this purely mechanical: no field, layout or return convention changes. Wrapping things in namespaces or converting to enum classes would drag in more call-site churn and possible behaviour questions, so I leave that alone. Names tied to other subsystems keep their prefixes for now, including CW_CMD_Set_ApModelVersion, the CW_WTPCB type, the CW_AC_* calls and g_aucImgDb itself. Renaming those belongs in a separate pass.

Every definition, declaration and use of a renamed name has to move at the same time, or the link breaks. That covers the images source and header, the WMAC IPC handlers, the CLI node registration, and the tests. I still need to grep for any remaining callers of the old CW_CMD_ URL and delete helpers. For tests, the existing operator-command test already covers the image record lookup, the md5 stored in the vendor's URLs, AP-node binding through kApNode, and receipt of a reset request. It only needs its type and constant spellings updated, and passing unchanged is the proof that behaviour stayed the same.